When an XML file is loaded, whitespace-only text beside a CDATA section is kept if the parent has no element children. An indented CDATA block therefore reads with stray newline-and-space text nodes around it. Indentation beside CDATA sections should be dropped, as it already is beside elements, so an indented file reads the same as its unindented form. A leaf element's own blank text must still be kept.

The TreeBuilder shapes the read tree the way a DOM load followed by Normalise would. In the cleanup pass, a parent counts as "indented" only if one of its children is an Element. When it is indented, whitespace-only Text children are dropped. A parent such as D that holds only a CDATA section surrounded by newlines has no Element child. Its blank text survives, and the parent's Text() picks up the indentation. The fix widens the indented test so that a CData child also qualifies. A leaf with only blank text, or with only CDATA and no surrounding blanks, behaves as before.

The DOM path's Normalise applies the same rule through its own child check. That check has to treat CDATA sections the same way, or the two loaders would disagree. The class comment and the header comment need the same wording change.

The test should add an indented CDATA-only element and assert two things. That element ends up with exactly one child, of type CData. The root's text concatenates without the stray blanks. The existing cases should still pass: the leaf's " keep me " and B's blank text stay as they are.